Clicking a search result opens the note differently from clicking it in the tree. It ignores the setting for showing notes in the pane's browser or in a new window, and it may show a cached page. It also gives no sign of where the searched words appear. A result should open exactly as the tree opens a note, and the words the query matched should be highlighted in the page.

Today OpenNodeWindow works out the node's address. It then calls Navigate on the pane's browser with "_new" or an empty target and the no-cache flag, and falls back to ShellOpen when there is no browser. The search box does none of this. It calls plain Navigate(file) or fires the URL itself, so the window choice and the cache bypass are lost. I will move the browser-or-desktop step into a private OpenAddress. Then OpenNodeWindow and a new public OpenNoteFile(fileName, highlight) can share it, and the search box won't copy the branching.

OpenNoteFile opens a new window when ShowSnippetInBrowserWindow is false. That keeps the same window rule the test expects. After navigating, it passes the words to HighlightWords, but only when there is a browser and the list is not empty. The highlighting itself, which waits for the page to load, probably belongs to the browser side. The search box has to keep its query so it can ask SearchQuery::MatchedWords for the words when a result is clicked. A test should check, for both settings, the target, the no-cache flag, and the highlighted words. Negated terms must be left out of those words.